When the client quits, the audio manager's single instance lives in a namespace-scope static. It is only destroyed after main returns. By then the Qt application object is gone, yet the instance still holds Qt's audio input and output. The audio manager should be closed as part of the process's normal end of work, before main returns, while the application object still exists.

Right now `g_instance` is a plain `SharedInstance<AudioManager>` at namespace scope. Unless someone calls `closeSession` explicitly, its destructor runs among the static destructors after main. That tears down the recorder and player too late, because Qt audio objects should end while QGuiApplication is alive. It also leaves the order against other statics undefined. The project has a `Shutdown` mechanism whose `run` marks the end of the process's work. The signal-quit path and the DB queue's after-the-end behaviour both build on it. So I register `closeSession` there instead of relying on destruction order. I make the holder a function-local pointer that is never deleted. That way no static destructor touches it at all, and every use goes through `instance()`, including `closeSession`'s `current()` and `reset()`.

I register once, lazily, inside the `manager()` factory, guarded by a static bool initialiser. A process that never uses audio adds nothing, and later `manager()` calls after a `closeSession` don't register again. `closeSession` already copes with no current instance, so running it at shutdown after a manual close is harmless. If `manager()` is called after shutdown has run, a fresh instance would not be closed. I should check whether `Shutdown::add` handles late additions. The header comment should say that the instance is closed before main returns. A test should create the manager, run Shutdown, and check that `current()` is empty and that `stopWorking` ran.